When a bottom-up device-independent bitmap is shrunk vertically and its rows are picked rather than combined, the rows chosen do not match those a top-down bitmap of the same picture gets. Shrinking should pick each destination row centred in its share of the source, top down, however the bitmap is stored. This would let the DIB transfer comparison reach a full match.

Right now, when Transfer picks rows from a DIB without combining them, every bottom-up source goes through the turned-over path. That path builds `up` by calling MapAxis over the range h - j1 to h - j0 and then flips each pick to sh - 1 - first. Only a top-down source that is being shrunk (sh > h) gets the centred pick, which comes from the last argument to MapAxis. The trouble is that a bottom-up bitmap being shrunk also should take each destination row's pick centred in its share, counted from the top, and it doesn't. Only growing a bottom-up bitmap should step through from its bottom row upward.

So I'll narrow the turned-over branch to the bottom-up case with sh <= h. The centred flag for the other branch becomes just pickRows && sh > h, with no check on how the rows are stored. When sh == h the bottom-up path still applies, as before. Combining transfers are left alone. The comment needs to say what happens now. The "dib_transfers" floor in the fidelity table can go up to 1.0. A test should shrink the same picture stored bottom-up and stored top-down and expect identical rows in both results.